Writing a player loses data that has changed meanwhile. A player's write deletes all of its assassin rows and inserts its own list again, so an assassin that another run added in between disappears. It also stores the password it read earlier, which undoes a change made directly through updateAuthenticationDetails. A player's write should keep both.

Today, when Player::writeDetails holds a list of assassins, it deletes every _assassins row for the pid. It then marks each listed assassin dirty and writes it again. Any row added by another run since the list was read is lost, and a crash between the delete and the inserts loses all the rows. The UPDATE also always includes the password column when the field is present. So a player that read the old password and is later written for some other change, such as setNotes, puts that old password back over the one updateAuthenticationDetails stored.

Each assassin already stores its own owner, so the player's write should only call writeDetails on the assassins it holds. It iterates over a copy, since a write may change the list. A removed assassin presumably clears its own row, which I still need to check. I'll add a passwordSet flag that setPassword raises and writeDetails consumes, so the password is written only when it was set on this object. Tests should cover three cases: a row added from outside survives a write that removes another assassin, an immediate password change survives a later notes write, and an explicit setPassword is still stored.